When `--jobs` asks for more worker threads than the system will create, the run currently fails when a thread cannot be started, instead of doing the work. It should carry on with whatever threads it managed to start. If none could be started, it should still process every file, just without the progress bar.

Right now RunPlan reserves `workers` slots and calls `pool.emplace_back` with the job-draining lambda once per worker. If the OS refuses a thread, `std::jthread`'s constructor throws `std::system_error`. Nothing in this scope catches it, so the exception escapes, and probably nothing above turns it into useful work. Threads already started keep pulling from `next`, and as the jthreads are destroyed during unwinding they are joined. Since `--jobs` is user-controlled, a large value is enough to break the run.

I'll hoist the lambda into a named `work` so it can run either on a thread or inline. I'll wrap each `emplace_back` in a try/catch for `std::system_error` and break on the first failure, because one refusal means later attempts will likely fail too. The threads that did start share the atomic `next` counter, so they still cover every job. If the pool ends up empty and there are jobs, the current thread calls `work()` itself. In that case `reporter.ShowUntilDone()` only runs after the work is finished, so no live progress bar appears. I should check that it then returns promptly. A test should pin down that every job is reported exactly once, both when the pool is partially started and when it is empty.